The test store helper keeps its own copy of the Pastello store's table layout and its own hard-coded default location under the user's Library folder. The converter, the sample-store writer and the help text each keep their own copies too, and these copies already differ. Tests can therefore run against a layout or a location the real reader never uses. Tests should build their stores with exactly the tables and indexes the application reads, at exactly the place it looks by default, from one shared definition.

Right now `TestStore`'s constructor runs a private `kSchema` string that creates ZPROJECT, ZTRANSACTION and ZPASTEBOARD plus two indexes. `PathInHome` appends a literal "/Library/Application Support/Kestrion/Pastello/Pastello.pl5" to the home folder. The sample-store writer has its own, different table list: its ZPROJECT has no ZDATE and its ZTRANSACTION has thumbnail columns. So the two kinds of test data already disagree about the store's shape. I am moving the table creation, the two index statements, the default location and the queries into the shared store schema header, and pointing every user at it.

Here the constructor becomes three statements: `kCreateTables`, then `kCreateProjectIndex` and `kCreateFlavorIndex`. I keep the indexes as separate statements rather than folding them into the table text because the sample writer builds its indexes after inserting rows and may skip the pasteboard index. The "synchronous=OFF" pragma stays as it is. `PathInHome` starts from home + "/Library" and appends "/" plus each entry of `kLocationInLibrary`. `PastelloDB::Open` walks the same entries with `Child`, so the test path and the lookup path cannot drift apart. The loop uses `std::string_view`, so I should check that the header is reachable here.

The risk is tests that relied on the old private layout. For example, any fixture that writes ZPROJECT.ZDATE needs a look against whatever the shared table text now declares. A test should pin down that `PathInHome(home)` equals the path the reader resolves for the same Library folder. It should also check that a `TestStore` opened through `PastelloDB` exports as expected.